Reading a picture's records from a large open text or EXIF dump is slow. Every tag lookup scans all of the remembered lines again, so a text of millions of lines is walked once per tag. Each picture should go through its text about once, with the values found staying exactly the same.

Today `TextMemory` keeps only `source`, `lines` and `outer_`. Both `read_tag_from_open_text` and `read_tag_from_dump` call `scan_lines` over the whole list for every tag, so the cost grows with lines times tags. A record's tag only matches a line whose cleaned text has a ":" right after the tag's length. I can index each line once, noting where a ":" falls among its first `kIndexedWidth` cleaned characters, and then scan only the lines listed under the tag's length. I rebuild the index when `lines` becomes a different object, and I copy it into a tuple so the positions stay valid.

I fall back to plain `scan_lines` in several cases: `lines` is not a list, it has more than UINT32_MAX entries, a line is not a str (so the plain scan still reports that line), the tag is not a str, the tag is `kIndexedWidth` long or longer, or there are no lines. Cleaning has to skip the same characters `scan_lines` skips. The callers need to switch to `memory->scan`, and they keep `scan_lines` when there is no memory. Tests should check that results match `scan_lines`, including duplicate tags, lines with stripped characters before the ":", a missing tag, and a swapped `lines` object.